Importing retention and perception files works when the register is a local SQLite file but breaks when it lives on the PostgreSQL server. The staging table is created with a condition the server rejects. The direct, single-transaction path and the merge of a file's rows into the register both identify rows by `rowid`, which the server does not have. Importing against a server should behave exactly as it does on a file. Rows must be matched, updated and marked the same way, and new rows must be numbered in the file's order.

Today `crearStaging` copies the register's shape with `CREATE TABLE … AS SELECT * FROM … WHERE 0`. SQLite accepts `WHERE 0`, but PostgreSQL wants a boolean there. `WHERE 1 = 0` reads the same on both, so that is the simplest fix. Everything else in the import leans on `rowid`. `leerArchivo`, in its direct mode, records `MAX(rowid)` of the register so that a failed file's rows can be deleted again as "rowids above `desde`". `fusionar` names register and staging rows by `rowid` when it pairs them, when it copies values across in `act`, and when it inserts the unmatched staging rows in order through `nuevo`.

For the direct mode I see no cheap equivalent on the server. There is no ever-growing row number there to cut a file's rows off by. Rather than invent one, I turn `directo` off when `db_.esServidor()`. The rows then go through the staging table and reach the register in one statement at the end, which is already the other path the code supports. It costs some speed on the server but keeps one correct code path.

In `fusionar` I use `ctid` on the server and `rowid` on the file, held in one string `fila` and spliced into every statement that names a row. A `ctid` is not an integer, so `Par` has to carry `QVariant`s, and the binds take `value(0)` instead of `toInt(0)`. The `act` statement uses `?1` and `?2` to refer to the same parameter several times. The server-side statement translation therefore has to map `?n` to `$n` and not just number each `?` in turn, so that part of the store layer changes as well.

The catch is that a `ctid` only names a row until that row is updated. Each update gives the row a new place. Two places break this today. First, `marca` updates every staging row with the same six columns, and it runs inside the same loop as `act`. A later pair can therefore point at a staging row whose `ctid` has just moved. So I read all pairs first, then run every `act`, and only then run every `marca`. Second, `act` updates register rows, but each register row appears in at most one pair and is updated after its `ctid` was last read, so that holds. I'll write that reasoning down next to `fila`, because it is not obvious.

The unmatched rows are read with `ORDER BY` on `fila` so that they get correlatives in file order. On the server that relies on the staging table being freshly created and filled in the file's order, so that `ctid` order follows insertion. The rows read there are exactly the ones never marked, so their `ctid`s are untouched. This probably holds because `crearStaging` drops and recreates the table each time. If a staging row were ever updated before this point, the order would no longer be guaranteed.

The tests also use SQLite-only SQL. One checks the register's numbers with `group_concat`, so I replace that with a small helper that reads `nRet` in order and joins the values in C++. The test to pin down is a merge against the server where several register rows match staging rows sharing the same six columns. Matched rows must take the staging values unless they are paid ('B'), every matched staging row must end up marked 'M', and new rows must get consecutive numbers in file order. A failing file on the server should still leave the register as it was.